Stopping a packmol run currently needs a custom Cancellation object. The executor wraps its std::stop_token in an adapter, tests subclass the interface with a callback, and the Python binding polls signals through another subclass. Packing and process running should accept the standard library's stop token directly, so callers can pass the one they already have and stop a run from another thread.

Today `run_packmol_job`, `pack_system`, `run_packmol` and `run_to_completion` each take a `Cancellation&`, all but `run_packmol` defaulting to `no_cancellation()`. They call `requested()` before each pump of at most `CANCEL_POLL` and once more after the child finishes. The interface only exists to be polled, so every caller builds an adapter. `StopWhenRequested` merely forwards to `stop_token::stop_requested()`. I'll replace the parameter with `std::stop_token stop = {}` throughout and drop the header include. A default-constructed token never reports a stop, so the old default behaviour is kept. The ECANCELED path and the "packmol was stopped before it finished" message stay the same, as does the final check, so a stop that arrives as the child ends still discards its output. Keeping the interface with a stop_token-backed implementation would only add another layer.

The hard part is the Python `PendingSignal`. It ran `PyErr_CheckSignals` on the calling thread while the lock was held, and a token can't do that. That binding needs another way of turning Ctrl-C into a stop request, and I still need to look at that path. The test should request the stop from another thread once the script has written its pid. It should then check for a Running failure with ECANCELED and confirm that the child has been reaped.